The flexible grid can only have rows added at the end, so an editor that lets users rearrange a list of entries has no good way to add a row at a given spot, delete one, or move one up or down. Reordering also needs a row to show as struck through, and that mark must move with the row and not stay at a fixed position. The grid should support inserting, removing and exchanging data rows while leaving the header row alone, and should draw marked rows with a strike-out font.

Today FlexGridModel holds its data rows in rows_, and grid row numbers are 1-based with the header as row 0, so data row n is rows_[n-1]. The only way to add rows is appendRows, and data() gives colours and text but nothing about the font. A caller building an editable list would have to rebuild the whole grid for each edit, which loses the current cell and is wasteful.

I'll add grid-numbered operations that map onto rows_. For insertion, clamping the row to 1..gridRows() means a caller can pass Rows() to append and cannot place anything before the header. Removal and swapping ignore row 0 and anything at or beyond gridRows(). The strike-out mark goes in Row itself, not in a separate set of indices, because a set would point at the wrong rows after each insert, remove or swap. Exchanging rows_ items whole carries cells, rowData, colours and the mark together. For a swap I emit dataChanged across the span between the two rows and do not model it as a move. That is simpler, and the row count does not change. Qt::FontRole returns a struck-out QFont only for marked rows. The grid wrapper gets thin AddItemAt and RemoveItem forwarders, and the header gets the declarations and the new field.

A test should check these points. Inserting at 1 puts the row first. Inserting at Rows() appends. Out-of-range inserts are clamped. Removing or swapping row 0 or a row past the end does nothing. After a swap, rowData, colour and strike-out follow their rows. FontRole returns a struck font only for marked rows. setStrikeOut with the same value emits nothing.